The Kalman filter's log-likelihood and filtered states go wrong when the observation noise is tiny compared with the predicted signal. That happens with high signal-to-noise models and with every random initial model fitted to data of small values. The per-time-point quadratic form and log-determinant lose their digits, so model comparison and EM fitting on such data become unreliable. The results should keep their accuracy whatever the scale of the data. Time points where every object is missing should leave the prediction unchanged and add nothing to the likelihood.

Today the measurement update fills the innovation with zeros at the missing objects. It downdates H' R^-1 H by a rank-one term for each missing row and forms A = Vp^-1 + M. It solves for dx with a general LU through dgesv, builds IKH = I - A^-1 M, and sets Vf = IKH Vp. The caller then computes q as resid' R^-1 resid minus HtRinv_e · dx, and takes log det S as log det R_o minus log |det IKH|. A time point is skipped only when its column index is -1.

Each of these steps subtracts nearly equal large quantities once R_i is small against h_i' Vp h_i. The two terms of q are both huge and their difference is small. IKH is close to zero, so its determinant is mostly rounding. Vf comes from a product with that same near-zero matrix and is not even symmetric. The downdate of M also cancels when the missing rows carry most of the weight.

I want to stay in information form without ever building a p x p matrix. A is positive definite, so I factor it by Cholesky. dx = A^-1 b comes from dpotrs, and Vf = A^-1 from dpotri on the triangle, made symmetric afterwards. log det S splits as log det R_o + log det Vp + log det A. For q I use r' R_o^-1 r + dx' Vp^-1 dx with r = e - H_o dx. That is a sum of nonnegative terms, so nothing cancels. log det Vp comes almost free if Matrix_inverse returns the log |det| from the LU it already computes.

Cholesky of A still fails when some rows outweigh the rest so much that A cannot even be stored without losing the weakly observed directions. So I estimate its reciprocal condition number with dpocon. Below 1e-6 I switch to a Householder QR instead. It reduces the stacked rows [h_i'/sqrt(R_i), e_i/sqrt(R_i)] together with the rows of the Cholesky factor of Vp^-1, sorted by decreasing norm, to [T z; 0 rho]. Then A = T'T, dx = T^-1 z and q = rho^2, and A itself is never formed. Using a Joseph-form covariance update or the existing LU would not remove the cancellation in q or in the determinant.

There are several edge cases. When more than half the objects are missing, or the missing rows hold more than half of trace(H' R^-1 H), I sum M afresh over the observed rows instead of downdating it, and log det R_o with it. A non-finite A means the model itself is broken, so xf, Vf and the returned term become NaN rather than a guess. A singular factor in the QR route also gives NaN. A time point whose missing list covers all p objects is now treated like an unobserved one: the prediction stands and no likelihood term is added.

The update function now returns the time point's log-likelihood term. It takes a small step struct with xp, Vp_inv, log det Vp and the per-call sums of log R and trace M, plus the workspace, so the header signature changes. The workspace drops IKH and gains DPOCON scratch and the QR buffers. Its DGEQRF size should be queried as the maximum over orders 1..k, because k changes during fitting. Matrix needs declarations for dpotrf, dpotrs, dpotri, dpocon, dgeqrf and dtrsv, plus a symmetrize helper. The callers probably should check the model with SSM_is_finite before filtering.

Tests should compare the log-likelihood against a direct dense computation of S on well-scaled data. Then they should rescale the data by tiny factors and check that the likelihood shifts by the exact Jacobian term. A case should force the QR route and agree with the Cholesky route near the threshold. Other cases should cover patterns with many missing objects, an all-missing column, and symmetry of Vf.